Opening a program or network record in an edit pane and pressing OK without changing anything can still alter stored values. Examples are a PID of 0 read back as "none", extra list entries lost, and bits that no box displays. Showing a record and confirming it should leave every value the user did not touch exactly as it was.

Right now each pane's Read reparses every text box. The boxes cannot always show a value exactly. A PID of 0 shows as 0x0000 but pidOrNone turns 0 into PID_NONE. A list of several audio or video PIDs shows only its first entry. Position and LNB frequencies go through text formatting. So a plain Load followed by Read rewrites fields the user never saw change. I want a shared way in the FormPane base to tell whether a box still shows what Load put there. Load calls RememberShownTexts last, which records each QLineEdit's text. That includes the line edit inside an editable QComboBox, found through findChildren. Untouched then compares the current text with the recorded text.

Subclasses keep a copy of the record as shown and take the stored field when the box, and any other control that field depends on, is untouched. I prefer this to per-field exactness fixes because formatting loses information in several independent ways. A combo box without a line edit counts as touched. Each pane has to call the remember step at the end of Load. Tests should confirm that Load followed by Read is a no-op for a zero PID, a multi-entry list and the hidden flag bits. They should also check that editing a box still applies.